The results list gets slow once it holds a very large number of rows. The view walks every row each time it lays the list out, and that happens several times a second while a run is adding rows, reading only a few bytes from each one. Each row is a separate heap allocation, scattered through memory, so the walk stalls on almost every row. I want rows to sit close together in memory so the layout walk stays fast at hundreds of thousands of rows. Adding, removing and clearing rows must still behave exactly as before, and sanitizer builds must still catch rows used after they are freed.

Right now each ListRowItem is created with the global operator new, so every row is its own small allocation. With a hundred thousand or more rows, the layout pass touches a little of each one. The rows are spread across the heap in no particular order, so nearly every touch is a cache miss. The row's data itself is already kept as plain values so reads are cheap, and the class already prefetches its text, so the cost that remains is where the row objects live. ListRowItem is final, so every allocation has the same size.

I'll give ListRowItem its own class-level operator new and delete, backed by a fixed-size pool. The pool takes one-megabyte blocks from malloc, carves each block into slots of the row's size aligned to max_align_t, and keeps a free list threaded through the unused slots. A new block goes onto the list lowest address first, so rows appended in a run end up next to each other in address order. A freed slot goes to the front of the list and is reused by the next row. Blocks are never returned, and the pool instance is deliberately leaked, because rows might be destroyed after other statics at exit. A general arena or a custom allocator on the container would be more machinery than one final type needs. No locking is needed because rows are only made and dropped on the window's thread, so the comment should state that assumption. If malloc fails, I throw std::bad_alloc to match what operator new normally does.

There's a cost for debugging. AddressSanitizer only detects use after free in memory it hands out itself, and recycled pool slots would hide exactly that kind of bug. So when ASan is active, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I'll skip the custom operators and keep one allocation per row. I'll also assert that the requested size equals sizeof(ListRowItem).

The test should cover slot reuse. It adds enough rows to fill several blocks, checking some of them, then removes a run of rows in the middle and adds new rows that land in the freed slots. After that, every row's text and checked state must still match what it was given. It should also clear the list, add rows again, and verify those, so that any corruption of the free list after a full clear shows up as wrong text or checkmarks.